The external order checker setting can only name a bare program. Whatever is entered is taken as one path, so a setting like "/usr/local/bin/mcheck -w4" fails to start. Users need to give the checker its own options before the template file name. A setting that is the path of an existing file, blanks included, must still work as it does now. The check view should also be able to tell whether the checker actually started, so it only shows checker output when there is some to show.

Right now commandFor puts game.checkerPath straight into Command::program and passes only the template file name as the argument. No command interpreter is involved, so a setting with options never starts. I can't always split the setting like a command line, though. A path with blanks, such as a folder with spaces in its name, would then break apart. So I check first: if the setting, resolved from the program folder, names an existing file, it is the program exactly as typed. Only otherwise do I split it with QProcess::splitCommand, which respects quotes. An empty or blank setting stays a single element, and so does a split that yields nothing, so the program and the existing error path stay as they are. I put this in a public splitSetting so it can be tested directly. It reuses resolveProgram, so a relative path is still looked up from the program folder. The options go before the template file name.

I also add Outcome::ran and set it in processFinished, so the caller can tell a run that happened apart from a failure to start. Tests should cover these cases:
- a path with blanks that exists stays whole;
- "prog -w4" splits into program plus option;
- a quoted program with an option splits correctly;
- an empty setting stays one element;
- the template name always comes last in the arguments;
- ran is false when the program can't be started.